Reading a large NetCDF file whose samples carry a profile-number variable uses far more memory than it should. Today every profile number is loaded at once as a full array of doubles, and the full per-sample list of profiles stays alive while the dive table is resized and its sample storage reserved. On big files the peak can exhaust memory before any data is read. The profiles found, the order of dives, and the limit errors for too many profiles or oversized profiles must stay exactly as they are now; only the memory peak should come down.

When the layout has a profile variable, `cut` reads the whole of it into an `NcDoubles` with `read_values`, one double per sample, and hands that to `profiles_by_number`. So for n samples I hold n doubles plus whatever `Profiles` keeps per sample. `read_file` then keeps that `Profiles` object alive through the `MXPR` and `MXZ` checks, through `t.resize`, through `t.reserve_samples`, and through the loop that sets each dive's sample count. It only calls `runs_of(profiles)` after all that. The worst moment is when the table grows while the whole per-sample list is still held.

There are two things to fix. For the profile-number read, I already have a piecewise reader. `for_each_run` with a `PieceRoom` streams a variable in bounded pieces along a set of runs, and the time read further down uses it. I can treat the whole file as one run starting at sample 0 with length n, and feed each piece to an accumulator that grows the profiles by number. I'll call it `ProfilesByNumber`, with `add` and `take`. `profiles_by_number` wants the complete array, so it can't be reused as is. The accumulator needs the piece's values and count and its start sample `p.k`, so it can assign absolute sample indices. I still need to check how `SampleRun`'s remaining fields should be set for a plain whole-file run. I believe zeros are right, but I have to confirm that against its definition.

For the second part, the per-profile sizes are the only thing the table setup needs, along with the runs for the later reads. So in `read_file` I'll put the `Profiles` object in its own scope. There I run the empty check and both limit checks, copy each profile's size into a small `std::vector<int>`, and build `fp.runs`. The scope ends before `t.resize` and `reserve_samples`, so the sample list is already gone when the table grows. The `PieceRoom` has to be created earlier now, since `cut` needs it, and the time read can share the same one. `fp.first_dive` can still be set after the scope, because `t.size()` hasn't changed by then. Sizing the times vectors and the loop over dives both switch to `sizes.size()`.

I considered a simpler route: keep reading all values but free them sooner. That still puts n doubles and the full `Profiles` in memory together, so the peak barely moves. A fully streaming count-only pass was another option, but it would need two passes over the file to get both sizes and runs. Keeping `Profiles` briefly and dropping it before the table grows is the middle ground.

Some edge cases need care. Equal profile numbers can straddle a piece boundary, so the accumulator must merge a run across pieces instead of starting a new profile. Numbers that come back to an earlier value later in the file must be grouped exactly as `profiles_by_number` did before, whatever that grouping is. The errors have to come out in the same order as now: "no profile holds a sample" first, then the too-many-profiles limit, then the per-profile limit. All of them must fire before the table is touched, so a failed file still leaves `t` unchanged. The pressure branch of `cut` still uses `values`, so that declaration moves down into the branch.

For tests, I want a file with a profile variable whose number runs are longer than one piece, so boundaries cut through them. Its profiles, sizes, and runs should match what the whole-array path gave. I'd add a case with non-contiguous repeated numbers, check that both limit errors still trigger and leave the table size unchanged, and check that the dive times come out the same as before.